Several test files each define their own small helpers for reading and writing raw file bytes. The copies have drifted apart in name, return type and failure handling. One creates parent directories and uses QVERIFY, another aborts with qFatal, another returns the path. I want one shared helper used by every test, so that file setup behaves the same everywhere and the duplicates go away.

In this start-up test, a local writeFile in the anonymous namespace makes the parent directory with QDir().mkpath, opens the file and QVERIFYs the open. It does not check that all bytes were written. Because QVERIFY only returns from the helper, a failed open lets the test go on with a missing or stale file. Other tests carry their own readBytes and writeBytes, which qFatal on a failed open or a short write, and one of them returns the path. I'm moving a single readBytes and writeBytes into a shared TestFiles.h. Each test then includes it and drops its local copy. Here that means deleting writeFile and calling writeBytes for the store path, plain.txt, broken.pnf and the rewritten store bytes. The drop test keeps its own name-based writeFile but becomes a thin wrapper around writeBytes(TestHome::root() + '/' + name, bytes), so the shared writeBytes should return the path.

The shared version should abort loudly, as the others already do, rather than QVERIFY, since a helper that can't write has broken the test's setup. Short writes should count as failures too. One thing needs a look: the old writeFile here created the parent directory and the others did not. The store path's directory may not exist yet when nothingUsableOpensOneBlankNote runs, so the shared writeBytes should probably keep the mkpath step. If it doesn't, this test could start failing where it used to pass.